Far-off geometry is cut to the visible zone only inside the cairo backend. It has its own polygon cut for fills and its own segment cut for strokes, so that coordinates stay within what cairo can hold. The walk that feeds every backend cannot use these cuts. It still hands over whole segments, arcs and polylines, however far they reach. I want the cutting to be shared, so that the walk and the backends cut geometry to the zone in the same way. Dashes must still fall where the uncut stroke would have put them.

At present `RenduCairo` does its own cutting in two places. In `remplir`, when any point of a contour lies beyond `kLoin`, the contour is copied into `coupe_` and cut side by side against the zone rectangle (`zx0_`, `zy0_`, `zx1_`, `zy1_`) by a Sutherland-Hodgman routine in an anonymous namespace. The contour is skipped if fewer than three points remain. In `segment`, a segment with a coordinate beyond `kLoin` goes through an inline Liang-Barsky cut. If it runs parallel outside an edge or `t0 >= t1`, it returns without drawing. Otherwise it sets `decalage` to `t0` times the segment's length and moves both ends, so the dashes start where the cut end would be.

Both routines are general geometry tied to one backend. The walk in `Parcours` now needs the same cuts before anything reaches a backend. It needs them for device segments, for arcs whose circle leaves the zone, and for polylines handed over in pieces. Writing a second Liang-Barsky and a second polygon cut there would let the two copies drift apart, and a fix to one would miss the other. So I am moving the cutting into a shared model header, `model/decoupe.h`, built around a `Boite` rectangle. That header also takes the polyline and arc cuts that the walk needs. `RenduCairo` then calls `couperPolygone(coupe_, tampon_, Boite{...})` and `couperSegment(Boite{...}, a, b, t0)` in place of its private code.

The cairo backend keeps its own guard instead of relying only on the walk. Its `kLoin` test and its fallback stay as they are. Only the body of each cut moves, so a backend that draws directly gets the same protection as before.

The segment case needs care with the dash offset. `couperSegment` moves `a` and `b` in place. I therefore have to compute the length with `std::hypot` from the original ends before the call, then set `decalage = t0 * longueur` and copy the cut ends back into `x1`…`y2`. A `false` return must keep the old early exit. That covers a segment parallel to an edge and outside it, and one that misses the zone entirely. Degenerate cases like zero length then give `decalage` zero, as before. For polygons, the shared routine must still use `tampon_` as scratch and swap it back into `coupe_`. The `coupe_.size() < 3` skip stays in the caller. I should check that the shared version clears the scratch and stops early on an empty polygon the way the old one did. With even-odd filling, the cut has to give the same result as the uncut shape inside the zone.

Other code has to follow. The walk's segment paths should go through a helper that cuts to `zone()` and shifts the stroke's dash start by the cut length, most likely through a small `decale` adjustment on `Trait`. Arcs that reach past the zone need the ranges of them that are seen. Each range starts its dashes at the arc length before it. An arc too far out for the backend is flattened into chords. The includes and the header's comments need updating to match.

A test should fix the numbers exactly. Take the box from -1 to 1 and cut the segment from (-3, 0) to (3, 0). It must keep `t0 == 1/3` with ends at x = -1 and x = 1. A segment from (2, 2) to (3, -3) misses the box and must return false. A polyline that goes out and comes back must yield two runs, each carrying the length that comes before it. The unit circle cut to x ≥ 0.5 must give ranges ending at π/3 and starting at 5π/3. Arc length under a scale of 2 must double. It would also be worth adding a polygon case to check that the fill cut matches the old behaviour.